The plan view's channel tooltip formats the nominal point with the app's own number helper and takes the unit from the run recorder. Other screens, and the protocol, use the shared records formatting. The tooltip should show the nominal and its unit the way the rest of the program and the record do, so the figures match everywhere.

Today TPlanView::Show builds each channel's tooltip point from RuFloat(it.nominal) and records::UnitOf(it.quantity). That pulls in app/ru_numbers.h and records/run_recorder.h only for these two calls. The session code, the auto-run window and the main form are moving their nominal and coefficient text to records::RuShort, and their units to QuantityUnit via QString::fromUtf8. So this tooltip is the odd one out and could show a number or unit differently from the points table for the same item.

I switch the nominal to records::RuShort and the unit to QString::fromUtf8(QuantityUnit(it.quantity)). That lets the view include only records/ru_format.h. QuantityUnit is probably reachable through the plan or procedure headers already, but I need to confirm the build. The way tooltips are joined with "; " stays as it is. A test should check that the tooltip text for a nominal matches the nominal column the auto-run window prints for the same item.